The transport class repeats the same steps in several places. Request, Download and Upload each reset the curl handle, apply the proxy and speed settings, and set the header text by hand. Upload and PostStream each convert the transfer status to a result code, copy the reply text on success and log a warning on failure, with identical code. Any fix to one copy has to be repeated in the others, and the copies can drift apart. The goal is one shared path for the start of a transfer and one for reading a post's result, with the same observable behaviour.

Today `Request`, `Download` and `Upload` each open with the same three steps: `m_curl.Reset(false)`, `_ApplyProxy()`, and a header call. `Download` and `Upload` take the header as a `const std::string&` and skip `SetHeader` when it is empty. `Request` takes a pointer and calls `SetHeader(header->c_str())` whenever the pointer is non-null. After the transfer, `Upload` and `PostStream` both run `TransportStatusToHr` on the status from `PostMutiForm`. On `S_OK` they copy `m_curl.GetResponseText()` into `*reply` if `reply` is non-null. Otherwise they log the "ERROR_CHECK_BOOL:S_OK == hr" warning. Then they return the code for `ReportNetworkState`.

The problem is duplication. I'll add two private helpers. The first does the full reset, then the proxy, then the header if it is not empty. The second takes the raw status and the reply pointer and returns the `HRESULT` after the same success and failure handling. I'll declare both in the header with short comments on what they guarantee, including that `*reply` stays untouched on failure.

I considered having `PostStream` use the begin helper too, but I won't. It calls `_ApplyProxy()` and `SetHeader` without a reset, and it sets the header even when it is empty. Adding a reset there could discard state set up in the code before it, which probably exists for a reason. So `PostStream` keeps its current setup and only shares the outcome helper.

`Download` keeps its own result handling for now. It runs `TransportStatusToHr` on the status from `SimpleDownLoadFile`, and the rest of that branch needs a check before I assume it matches the reply logic. `Request` also keeps its own result path, because its body and `reportNetworkState` handling differ. It only shares the begin helper.

Passing `Request`'s header as `header ? *header : std::string()` causes one small behaviour change. A non-null pointer to an empty string no longer triggers `SetHeader("")`. Before, it did. Since the handle has just been reset, an empty header is probably the same as no header, but I still need to check how `CCurlHelper::SetHeader` treats empty text, so I don't lose a deliberate clear. Copying the header into a temporary in `Request` costs one extra string copy per call, which is negligible next to a network transfer.

In the outcome helper, the status is `int32_t` and is compared with `S_OK`, then returned as `HRESULT`. This is the same implicit conversion the old code did through `hr = status`, so the values stay the same. The helper must read the response text only after the status is known to be `S_OK`. It must also accept a null `reply`, because the old code in `Upload` and `PostStream` checked `reply` for null before writing to it.

Tests should fix the behaviour the two helpers now own for several callers:
- A successful `Upload` and `PostStream` fill `*reply` with the response body.
- A failing post leaves a preset `*reply` unchanged and logs the warning.
- A null `reply` works on both paths.
- `Request` with a null header, an empty header and a real header sends the expected headers.
- A transfer run after a previous one with different headers does not carry the old headers over, which shows the reset still happens first.